When the unselected atoms in a region already hold the whole mass fraction, or more, sharing the remainder among the selected atoms gives each of them a negative mass fraction. This then becomes negative number densities in the run. In that case the selected atoms should get zero, not a negative value.

The function shareRemainderAmongSelected adds up the mass fractions of the atoms that are not selected into others. It then sets every selected atom to (1.0 - others) / n. If others reaches or passes 1.0, that value is zero or negative. Nothing clamps it, so a negative mass fraction is written into the region and probably becomes a negative number density later. The direct fix is to floor the remainder at zero before dividing, with std::max and the algorithm header. I do not renormalise the unselected atoms, because the user set those values and changing them quietly would be surprising.

For the edge cases: others exactly 1.0 already gives zero, and others slightly above 1.0 from rounding now also gives zero. A total above one stays above one, and whether to warn about that probably needs a separate look. A test should cover others above 1.0 and check that every selected atom gets 0.0. It should also check that the ordinary case, others below 1.0, still splits evenly.